When the pedal is unplugged in the middle of an exchange, the reader waiting for its reply is not woken. A write waiting for its status can sit out its whole 50 s budget, and later exchanges keep trying. The reader also only polls the input ring in small sleeps. And right after a flush, the ring can still report an overflow that belonged to bytes the flush discarded. I want three things. A waiting reader should wake as soon as bytes arrive, a message is dropped, or the link is declared lost. A lost link should stay lost until it is opened again. Overflow after a flush should mean a real, new drop.

Today the port's reader never blocks on the ring. WaitForQuiet samples WritePosition, sleeps a millisecond, and repeats until nothing has changed for kQuietTime or kQuietLimit runs out. Reply waits probably poll the same way. Nothing outside the input thread can cut such a wait short, so an unplug is only noticed when a budget expires. The overflow flag has a separate problem. The input thread can decide a message won't fit, the reader can then Flush, and only afterwards does the writer raise the flag. The reader ends up seeing an empty ring that claims to have overflowed.

I want the ring to let the reader sleep. WaitForData takes a deadline on the ring's Clock and returns true when bytes or an overflow arrive. It returns false on timeout or when Interrupt has been called. Interrupt stays set until ResetInterrupt, so every later wait also fails at once. A condition variable on the ring's own lock fits this better than a polling loop that also checks an interrupt flag, because a wake-up then costs nothing and can't be missed between check and sleep. For the overflow, the writer's "does it fit" decision and its raising of the flag have to be ordered with Flush, probably under the same lock. That way a drop decided before a flush is discarded along with the flushed bytes.

Around the ring, the port calls Interrupt when a watched output port disappears from the service's list. It ignores lists begun before the open. It resets the interrupt on open and refuses send_frame while interrupted, with a clear error. WaitForQuiet should become a sleeping wait as well. Some edge cases need care. A message too big for the ring even when empty is still a genuine overflow, and it must wake the reader while leaving nothing unread. An interrupt that arrives before the wait starts must still be seen.

The tests should check both of these. In the first, a 64-byte ring has a producer that keeps appending 40-byte messages, which never fit twice, while the main thread flushes repeatedly. It should never see Overflowed together with Empty. In the second, a reader waits with a far deadline and must wake within a generous limit for bytes, for an oversized dropped message and for an interrupt. The interrupt must persist, and after ResetInterrupt a short wait must time out.